When an activity's enabling predicate is just a positive test of one place, such as P > 0, P >= 1 or 0 < P, the simulator still calls Enabled() after every firing and calls EnablingChange() on scheduled groups. The marking alone already gives the answer. The checker should recognise these predicates so that generated activities can tell the simulator, letting it skip those calls while producing the same run.

Today the checker's RequiredPositivePlace uses FirstRequiredPositive to find the place that a predicate requires to be positive. It finds that place inside conjunctions too, and for forms like X > 1. That only says the place is necessary. It does not say the test is sufficient. I need a stricter question: is the predicate nothing but a comparison of one place with an integer constant, passed by exactly the positive markings? PassesOnlyPositive accepts Greater with c >= 0 and GreaterEqual with c >= 1, and those can reject some positive markings. So I add PassesExactlyPositive, which requires c == 0 for Greater and c == 1 for GreaterEqual. A constant on the left is handled through Mirrored.

RequiredPositiveDecides returns false without an enabled predicate and false unless the top expression has exactly two arguments, a Place and an IntConst. Conjunctions, X > 0.5, X != 0 and negations are therefore rejected. The header needs a declaration, and code generation probably needs to wire this into EnablingIsRequiredMarking. Tests should check each predicate form, including X > 1 and 0 < X, and a simulator run that fires the same activities at the same times with far fewer Enabled() calls.